The audio library's handle-returning calls (sample loading from file or memory, getting a channel for a sample, and creating a stream from file or memory) report early failures through the same helper the yes/no calls use. That helper hands back `false`, which only becomes the 0 "no handle" value through an implicit bool-to-integer conversion. The results are right, but the code says "false" where it means "no handle" and may draw conversion warnings. These calls should plainly return 0 on failure and still set the error code that `ErrorGetCode` reports.

Today the class has one failure helper, `Fail(int code)`, which stores the code in `error_` and returns `false`. The bool calls use it correctly. `SampleLoad` (both the file and memory overloads), `SampleGetChannel` and both `StreamCreateFile` overloads return `uint32_t` handles, though, and call `return Fail(kAudioErrorInit)`, or `Fail(kAudioErrorHandle)` when `mixer_.IsSample` rejects the sample. The `false` converts to 0, so callers get the right "no handle" value. The problem is clarity and type hygiene, not behaviour: a bool is returned as a handle, and stricter warning settings may complain about the conversion.

I'll add a sibling helper next to `Fail` in the class. It sets `error_` the same way but has a `uint32_t` return type and returns 0 explicitly. Then I'll switch the handle-returning early exits over to it. I considered three alternatives. Changing `Fail` itself would break the many bool callers. Writing `error_ = code; return 0;` inline at each site repeats itself and invites forgetting the error code. A `static_cast` around `Fail` keeps the misleading "false" in the reading. A dedicated helper keeps each early exit a single line and makes the 0 read as a handle.

The error codes and conditions stay exactly as they are: `kAudioErrorInit` when `initialized_` is false, and `kAudioErrorHandle` for an unknown sample in `SampleGetChannel`, checked under `lock_`. `SampleGetChannel` still sets `error_` itself on its normal path, to `kAudioOk` or `kAudioErrorNoChannel` depending on whether the channel is nonzero. `AddSample` and `AddStream` also return handles. I still need to check whether they report failure through `Fail` as well; if so, they should get the same treatment. Any other `uint32_t`-returning member in the file needs the same check. While I'm in the headers, the comments for `ChannelSetAttributes` and the mixer's `SetAttributes` should say that 0 or -1 leaves the frequency unchanged, and that the frequency doesn't change the playback rate.

For tests, behaviour should be pinned rather than the spelling. On an uninitialized library, each loader and `StreamCreateFile` should return 0, and `ErrorGetCode` should then equal `kAudioErrorInit`. On an initialized library, `SampleGetChannel` with a handle that isn't a sample should return 0 with `kAudioErrorHandle`. These confirm the refactor keeps the observable contract.